The super operator's password exists only as a value read from the configuration file into the application context at startup. The super operator cannot change it from the change-password window, and changing it means editing the configuration on each machine. It should be kept in the database as a hash, the way operators' passwords are. A value present in the configuration should still be taken over when the program starts. The login dialog should check what the database holds, and should say there is no super password when the database has none. The tests should exercise that real path.

At present the login dialog decides everything about the super operator from `AppContext().SuperPassword`. `Confirm` checks typed text with `VerifyConfiguredPassword(t, ctx.SuperPassword)`. The "no super password" label is shown when that string is empty. Startup copies `config.superPassword` into the context only when it is non-empty, so an empty configuration leaves whatever was there before. The login tests follow this. The fixture assigns `"boss"` to the context field. Each `LoginCase` carries a `superHashed` flag because the configuration may hold either plain text or the hash lumvard-config writes, and the cases run both ways.

The need comes from where the value lives. A string that arrives from a file at startup cannot be changed from inside the program in any way that lasts. The change-password window has nothing to write it to, so the super operator is locked out of managing their own password. So I am moving the password into a one-row table, `CJKLK`, keyed on the super operator code and holding a hash and a timestamp. The dialog will ask the database whether a password is set and whether the typed one matches. Startup will hand the configured value to the database once the schema is completed, instead of copying it into the context. I am not keeping the context field as a cache. That would give two sources that can drift apart, the moment the window writes a new password.

In this test file the fixture now has to build that table next to the login log. Then a small helper puts the password into the database. It clears the row, and for a non-empty password it adopts `HashPassword(password)` with `Now()`. An empty password means no row, which is exactly the "none set" state. I go through adopting a hash rather than the path the change-password window uses. The fixture wants a fixed stored state, and the window's path probably comes with its own rules about acceptable passwords, which "boss" may not meet.

Since the database always holds a hash, the plain-versus-hashed distinction no longer means anything for login. The `superHashed` field and the two "Hashed…" cases go. The remaining cases cover the same ground: own password, super with nobody chosen, super after choosing, and a password equal to both. Whether a hashed configuration value is taken over correctly is now a startup question. It belongs in the startup tests, which already change to expect no super password when the configured one is empty.

One edge case is timing. `LNoSuper` visibility is computed when the dialog is constructed. So in the no-password test the helper runs before a fresh `TFPass` is made. At the end, the restored password must hide the label on a newly built dialog, not on the old one. Another is that a read failure while checking whether a password is set should count as "not set". It should not throw out of the constructor.

The test should pin down several things. Logging in works from the database alone, with no context field involved. No super login happens by an empty password or against an empty table. A wrong password still clears the field and allows another try. The label follows the database state. Elsewhere, the change-password window needs a branch for the super operator, and it is worth a look whether the rights check should short-circuit for the super operator.